The return code is built from today's date, but when the C library's clock fails, wraps after January 2038 on a 32-bit clock, or its calendar cannot represent the day, it silently builds one from a wrong date. Instead it should refuse, and Java callers should get a clear error.

Today getReturnCode takes system_clock::now(), which passes on whatever time(NULL) yields. That includes -1 for an error, and, where only the 32-bit time function exists, a negative count after 19 January 2038. The code then ignores whether localTime filled the fields and whether makeTime returned -1. Any of these produces a made-up date in the code. I keep now() as it is, because seeding the generator needs any reading, even a wrapped one. Beside it I declare a nowAsDate() that throws on -1, and on a negative reading when there are no 64-bit functions. The error becomes a DateUnavailable class derived from std::runtime_error. It builds its message through std::string, because the const char* constructor is not in the runtime's baseline version.

Because DateUnavailable is a runtime_error, the JNI wrapper must catch it before its runtime_error handler. Otherwise it would be mapped to ArithmeticException. I map it to IllegalStateException, since the failure is not the caller's doing. getReturnCode also has to throw when localTime fails or makeTime gives -1. A test should pin the clock to -1, to a second whose year does not fit an int, and to a time after 2038 with mktime forced to fail. Each case must end in IllegalStateException whose message starts with the shared prefix and names its reason. A normal post-2038 second must still give the expected code.